The table tests still call SlotTeamIndex and DefaultTeamNames with bare integers such as 2, 3, 5 and 9. Edition is becoming a proper type that is shared across the project, and these numbers are now hard to read. A reader has to recall that 5 is Genesis III and 7 is SNES II to follow the tests. The tests should name the edition they exercise and should build again against the typed signatures. They must check the same facts as before: which slots are skipped, which default name lists are shared, and which editions have no names.

These tests loop over lists of integers and pass them to SlotTeamIndex and DefaultTeamNames. The edition enum used to live in the codec header, and its values were the 1-based entries of the file dialogs' type list. That header now includes a separate editions header. Other functions already use Edition instead of int: findEdition, editionName, editionFromName and detectEdition. Roster_Slot and Find_Assigned_Team are called with the enum names in the routines tests. The table functions probably follow the same pattern. A loop written as `for (int edition : {2, 3})` would then need an int-to-enum conversion. Edition is still an unscoped enum, so it converts to int but not back from int implicitly.

The fix is to write each loop over an initializer list of Edition values. I map the old numbers to names using the removed enum. The 28-team editions {2,3,4,6,7} become Nes, GenesisI, GenesisII, SnesI and SnesII. The identity editions {5,8} become GenesisIII and SnesIII. The 0-returning {1,9} become AutoDetect and PlayStation. I could keep the ints and cast with static_cast<Edition>, but that keeps the unreadable numbers and skips the point of the type. Where a message needs the numeric code, as in the roster test, `code(edition)` is available. These table tests stream no edition, so they do not need it.

In the DefaultTeamNames test, three separate checks assert an empty string for editions 1, 7 and 9. I fold them into one loop over AutoDetect, SnesII and PlayStation named `unnamed`. That states the intent once: these editions have no default team list. The pairings stay the same. GenesisII and SnesI share GenesisI's list, and SnesIII shares GenesisIII's. List B (GenesisI) matches list A (Nes) except in the slots of the two NFC divisions, so the check still applies only to slots below 15 or from 20 up to 24.

The spot checks keep their exact values. Nes slot 15 is "Washington Redskins" and GenesisI slot 15 is "Dallas Cowboys". GenesisI slot 28 is "S.F. 49ers" and Nes slot 9 is empty. GenesisIII slots 28 and 29 are "St.Louis Rams" and "San Francisco 49ers". The SlotTeamIndex expectations are also unchanged. For the 28-team editions, slots 0 and 8 map to themselves, slot 9 is -1, slot 28 maps to 27 and slot 29 is -1. For the 30-team editions every slot maps to itself, and AutoDetect and PlayStation give 0 at slot 4.

These tests should keep pinning down the same behaviour under the new signatures. The mapping has to be exact: a mistaken name would quietly test a different edition. SnesII is the one to watch. It counts as a 28-team edition in SlotTeamIndex but has no default names.

SlotTeamIndex and DefaultTeamNames are not changed here. I still need to confirm that their declarations take Edition, and that the test file can see the enum through an include. If they still take int, the enum values convert implicitly and the test compiles either way.